With layers off, drawing on the display paints straight into the shown BGPic's picture, so the background is lost. DisplayBGPicPart needs a clean background to restore parts from. Drawing should land on what is shown while the BGPic itself stays unchanged.

Right now qxOutputBitmap hands back d->bgpic->bitmap for a display target, and qxOutputView sets work1 to the same bitmap. That means a brush drawn with layers off overwrites the BGPic's own pixels. Ending double buffering also blits the back buffer into that bitmap. A DisplayBGPicPart command has nothing untouched to restore from. My fix is to keep a per-display work copy in qxOutputState. I'll add the copy itself, plus workFor and workFrom, which record the BGPic and picture it was made from. The copy is thrown away when the BGPic pointer, its bitmap or its size changes. I prefer this to snapshotting the background inside DisplayBGPicPart, because that would still leave the real BGPic mutated for every other user.

Several other places then need to follow the copy. qxOutputBitmap and qxOutputView's work1 should return it. End-of-double-buffer should go through qxOutputBitmap. Refresh should show the copy through a hook, and the layered part path should read from the shown picture. qxFreeOutputState also has to free the copy. A test should draw a brush and check that the BGPic's own pixel is unchanged. It should then restore a part, both in place and at another destination, and check the bad-coordinate and bad-BGPic error cases.